The style test for labels and buttons reads each widget's font up front for every data row, though only the final font check ever uses it. The test should read the font only in that check, so it stays lean and plainly shows what each branch needs.

Right now the data-driven test finds the widget, then copies `widget->font()` into a local `font` before branching on `aspect`. The "ink", "paper" and "cursor" branches, and whatever other aspects sit in between, never touch it. Only the closing else branch, which compares the family plus an optional " bold" suffix with `expected.toString()`, uses it. So the local value is dead weight for most rows and sits far from its one use, which makes the test harder to scan.

I'll drop the local and call `widget->font()` directly inside that last comparison, twice: once for `family()` and once for `bold()`. Calling the getter twice is cheap and returns the same font both times, so there is no reason to keep a named copy for a single expression. The comparison wraps over two lines to stay readable. The test's behaviour doesn't change: every aspect checks the same thing as before, so the existing rows are the check that nothing shifted. This goes with trimming the calculator window's placement test, which loses its separate window column.